A scoped call patch should touch a call or jump site only when it truly owns a rewrite there. Two cases need to be guaranteed and tested. First, a branch whose target is address 0 (an E8 call, an E9 jump, or an FF 15 / FF 25 through a slot) has no routine to redirect, so the host must meet it unchanged. Second, when a rewrite could not be written, the patch must hold nothing. Its revert and its destruction must not read, write or unprotect the site, even if the code becomes writable again later.

I want `patch::scoped_call` to take ownership of a site only on a rewrite that actually succeeded. `redirect_call` works out the site's target with `patch::branch_target` and then writes the new displacement. The existing read-execute test already shows that a refused protection lift makes the individual writes fail and leaves the bytes as the host had them. What no test pins down yet is what the patch keeps afterwards. If it probably records the site, or the bytes it means to restore, before the write is known to have landed, then `revert()` or the destructor would lift protection and write those bytes back. Once lifts are granted again, that write-back would succeed on a site we never changed.

The address-zero case needs the same guarantee. A call through a null slot, or a call or jump to address 0, has no routine behind it to wrap or forward to. The right outcome is for `redirect_call` to return false and leave the instruction exactly as it was, so the host fails or behaves just as it would without us. One alternative is to treat 0 as an ordinary target and redirect it. That would swap the host's own fault for a jump into our code with nothing valid to pass on to. So declining is the only sensible result.

I pin both down with tests in the scoped call suite. For address zero, I lay each of the four branch forms 0x20 apart with a displacement of 0. A displacement only reaches address 0 from a site within 2 GiB of it, so I skip any layout where `branch_target(site, true)` is not 0 rather than assert on something the mapping did not produce. Where it does resolve to 0, `redirect_call` must return false, and the 16 bytes must match the original both right after the call and after the patch is reset.

For the failed write, I run four cases: revert first then destroy, or destroy directly, each with lifts still refused or with the code made writable again and lifts allowed. Each case lays a call to `callee(2)` in a fresh `HostCode`, makes it read-execute, refuses lifts, and checks that `redirect_call` to `callee(3)` fails. It then clears `protection_record` before the revert or destruction. The checks are that no protection calls are recorded at either step, that the bytes are unchanged, and that running the site still gives `result(2)`. At the end of each case I put `refuse_lifts(false)` back so the next case starts clean.

The "writable again" cases need a way to undo `make_read_execute` on the test region. I add a `make_writable` helper to `HostCode` that forwards to the region, which I expect already offers it. I also include `<utility>` for the `std::pair` table. The fix itself is probably in `scoped_call`'s bookkeeping: record the site only after the write succeeds, and reject a zero target up front. The function hooker's give-back path probably relies on this behaviour, so it still needs a look alongside.